The FTP control's state notifications are plain integers today: the session's state handler, the control's state listener and the tests all pass ints. Any number is accepted, and tests end up comparing against bare literals like 11. I want the transfer states to be a real type, so callers can't mix them up with other integers and the code says which state it means.

Right now FtpSession::itcFTP_StateChanged takes an int and switches on the ftpstate constants. It shows a status only when the value falls between Resolving and ResponseCompleted, and it emits notified for any value. ITransferControl::setStateListener hands out a std::function<void(int)>. So the fake control, the session and the tests all traffic in ints. One curl test even checks finalState() against 11. I'll turn the states into a scoped enum, FtpState, and retype the listener, the handler and the fake's emitState to take it. A scoped enum doesn't convert to int on its own, so every ftpstate:: name becomes FtpState::, and the test that loops over ints has to compare with int(FtpState::Error). The fake's comments that mention "state 11" and "5, 6 and 11/12" get reworded to use state names.

The handler has a range check and a default branch, and I want both kept. The loop test still feeds in 0 and 13, and the other test 13, which no state has, by casting with FtpState(state) or FtpState(13). That keeps checking that unknown values leave the status alone but still emit notified. The relational comparison still works on a scoped enum, so the range check compiles as it is. The curl test's finalState() now compares against FtpState::Error. Whether that function returns the new type is something I still need to confirm.